When an extraction from a resource archive is aborted partway, the file being written at that moment stays on disk half-written. It looks like a complete file, so a later install step or a user can trust a truncated file without knowing it. The same gap exists for the main archive's extraction callback. If an extraction ends before an item's result is reported, whatever partial file that item produced should be removed. Each callback kind needs a test that pins this down.

Today CResArchiveExtractCallback opens an output file in GetStream and keeps it in out_file_ while the stream writes. The file is closed only when the item's result arrives. If the extraction is aborted, for example with E_ABORT because another program holds a file, that result never comes. The callback is then released with out_file_ still open, and the partly written bytes stay at full_path_. CArchiveExtractCallback in the main extraction has the same shape.

The one point every abort path passes through is the destruction of the callback. I can add a destructor to each class. If out_file_ is still set, it closes the file and then deletes it. I close first because the delete would probably fail on a handle that is still open. In the res callback, full_path_ already holds the target. The main callback has its own WrittenPath and CloseOutput, so I reuse them. The path has to be read before CloseOutput, which probably resets that state. There, a failed DeleteFileW is logged with GetLastError. Cleaning up at the abort sites instead would miss some paths. Folders never open an out_file_, so they are left alone. Items that finished normally will probably have cleared out_file_, so they are unaffected, but that needs a look.

The tests drive the callback by hand. The res test opens the component archive and walks the items to the first one that yields a stream. It writes a few bytes and checks that the file exists under the temp directory. It then releases the callback and expects the file to be gone. The main test does the same with Files\Bin\readme.txt and checks the installed path.